The mouse-move threshold for closing the saver lives as a per-instance field in the host state. The settings-dialog declarations also still carry a do-nothing preparation step. The movement rule should be defined once, alongside the other settings rules, so it can't drift. The header should declare only what the host actually uses.

Today HostState carries MouseMoveLimit, set to 4. CheckMouseMove compares a summed per-axis distance against it, using a local Distance helper. Nothing ever changes that field, so it is really a constant masquerading as state. I'm moving the comparison into a shared MovedTooFar rule next to the walker-count and tick-interval rules. That also makes it testable without a window. Once that happens, the field in HostState has no readers and should go. Keeping it would invite someone to tweak the value in one place while the real limit lives elsewhere.

PrepareSettingsDialog always returns 1, so the guard in ShowSettingsDialog never fires. I'm dropping the declaration along with the definition and the call. I'll grep for any other callers or any uses of Host.MouseMoveLimit first.

A test should pin down that the check is strictly greater-than. A move summing exactly to the limit must not close the saver; one more pixel must. Negative coordinates should also be covered, which the unsigned Distance handles.